The add-substitute-items dialog builds its own item pick list with fixed captions and a fixed set of columns. It accepts the view's item fields through ShowAddItemSubsDlg but ignores them. The substitute view's own pick lists are built separately, so the two can show different columns and headings for the same items. I want the dialog's pick list to match the view's: the item list's own captions, plus the item fields the view is configured with. Users should see the same columns everywhere they pick an item, including any extra item fields they have set up.

Today the dialog's constructor takes only a parent. It sets FPick->SQL to a literal statement that selects number, name, spec and unit under hard-coded captions (物料代码, 物料名称, 规格型号, 单位) plus the hidden #ItmID. It filters on non-type-4, enabled items and orders by ItmNo. ShowAddItemSubsDlg receives AItemFields and then declares it Q_UNUSED, so the caller's field list never reaches the pick. The AfterDataPicked handler reads each value back by those same literal captions. The substitutes frame has a private itemPickSQL helper that does a similar job. It also hard-codes captions, but at least it looks at the field list to decide whether to add the unit and item type columns. So there are two builders that can drift apart, and the dialog's builder ignores configuration entirely.

The fix is to have one shared pick-statement builder and one way to turn an item field into the caption the pick uses. The frame and the dialog should both use them. I'll put them beside the item settings code and include that header in both places. I'll remove the frame's private helper. The alternative is to keep the dialog's literal and just append AItemFields, but the captions would then still be hard-coded, and the dialog could disagree with the item list whenever its captions change. The caption has to come from one source for the SQL, TextField, FixedFields and the picked-value reads.

In the dialog, I'll add an AItemFields parameter to the constructor and pass it from ShowAddItemSubsDlg, dropping the Q_UNUSED. The field string is pipe-delimited, but I'm not sure every caller gives a leading pipe. I'll prefix "UntName" so the unit column is always present, and insert a '|' between it and AItemFields only when AItemFields doesn't already start with one. The old frame helper recognised the unit either by "|UntName|" or by the string starting with "UntName", so a leading "UntName" without a pipe should probably still count. The filter condition stays the same as before, and #ItmID goes in as the extra select so the handler can still read the item id.

The number caption gets computed once and used for TextField and FixedFields, the latter wrapped in pipes. The AfterDataPicked lambda has to capture it by value, because the constructor's local is gone by the time the pick fires. Name, spec and unit are read through the same caption lookup rather than the literals. If a configured caption differs from the old default, the reads still line up with the column the statement actually produced.

The frame's filter pick and grid pick switch to the shared builder in the same way. The number caption is captured into both handlers. The grid pick keeps prefixing "ItmType" to the field names so the item type column still appears there. Whatever caller passes AItemFields into ShowAddItemSubsDlg probably already sends the view's item field names, but that call site still needs a look. Callers that construct TAddItemSubsDlg directly also need a look, since the constructor now takes the extra argument.

A test should add an extra "Item_" field to both the item list and the substitutes definitions, restore them afterwards, and open the view. It should check that the frame's pick SQL and the dialog's FPick SQL both carry that field under the item list's caption. It should also check that the text and fixed fields use the number caption, and that picking a row fills the dialog's name, spec and unit label.